The Qt editor control has no popups. ShowSnippetList, ShowEmojiPicker and ShowKeyHelp are stubs that always return false, and the Visible queries always report false. Users therefore get no snippet list, no emoji picker, no emoji suggestions while typing ":", no format bar after selecting text with the mouse, and no key help panel. The control should offer these panels next to the caret without taking the keyboard focus. They should close on Escape, on a click in the text, or when focus leaves. Host code needs to query, reach and close them so it can drive and test them.

Today the control declares the popup entry points only as inline stubs. ShowSnippetList, ShowEmojiPicker and ShowKeyHelp return false, and SnippetListVisible and EmojiPickerVisible do the same. The key handler still checks KeyHelpKey at the top of HandleKey and calls ShowKeyHelp, so that key does nothing. The plumbing the panels need already exists: key routing through event and keyPressEvent, wheel handling, scroll updates in SetScrollY and ScrollBarMoved, CoreSelectionChange, and focusOut. None of it knows about panels yet.

I want five panels: snippet list, emoji picker, emoji suggest, mini format bar and key help. Each one is created lazily, and the control owns the pointers, starting as nullptr. I expose the raw pointers through accessors such as SnippetPopup and MiniBar so tests and hosts can inspect them. A template helper creates a panel on first use, and OpenPopup positions a panel at a client rect and closes the others. The alternative is a single generic popup slot, but that would lose the typed accessors and each panel's own state.

The panels never take focus, so the editor has to route input to them. keyPressEvent asks PopupsTakeKey before HandleKey, and wheelEvent asks PopupsTakeWheel. In event(), Tab must reach keyPressEvent while the snippet list or the suggestions are open, because Tab picks from them even when TabWanted would let Qt move the focus. Escape has to win ShortcutOverride while any popup is open, or a window shortcut would take it. While the emoji picker is open, typed characters go to the picker's HandleChar first. The emoji suggestions must open only for text the user actually typed, not for pasted or programmatic inserts. I mark typing with FSugTyped and clear it through a scope guard around InsertText. Gap editing keeps its own path and returns early.

Focus is the tricky edge. On some platforms a click on a panel takes the focus from the editor, and focusOutEvent would then close the very panel that was clicked. FPopupMouse records such a click, and focusOut consumes it with std::exchange before deciding whether to close. To notice these clicks I install an application event filter, so I add an eventFilter override, and the destructor must remove the filter. Scrolling is the other edge. Panels at the caret should follow when EnsureCaretVisible scrolls, but close when the user scrolls the view. EnsureCaretVisible sets FFollowingCaret through a scope guard, and ViewScrolled checks that flag. CoreSelectionChange calls PopupsFollowSelection so the lists can track the typed word.

Other changes go along with this. MouseDown closes the popups. mouseReleaseEvent shows the mini bar after a left-button selection. SetSnippets and SnippetsDestroyed close the popups, because an open list may hold items from the old component. The snippet list needs the start of the word it replaces and whether it searches texts, which I keep as FSnipStart and FSnipText. The suggestions keep the ":" position in FSugStart. The key-help shortcut moves out of HandleKey and probably into PopupsTakeKey, which I still need to confirm when I write that function.

Tests should pin down several things. Each Show call reports true and its Visible query agrees, and opening one panel closes the others. Escape closes the panels and is not lost to a shortcut. Tab picks from an open list. Typing ":" plus a word opens the suggestions, but inserting the same text programmatically does not. Focus loss closes the panels unless a panel was just clicked. Scrolling with the wheel closes the panels, while a caret-driven scroll keeps them. Replacing the snippets component closes an open list.